When a record has been changed elsewhere while the user was editing it, the save code asks whether to overwrite, listing each field's current stored value next to the user's input. The function that asks this also quietly updates which values the changes count as "loaded", which nobody expects from a question. The helper that prints "(leeg)" for blank text is also misleadingly named. The conflict handling should keep exactly the same behaviour for the user, with the question free of side effects and the bookkeeping visible where the save happens.

Today askOverwrite builds the message from IntussenGewijzigd, one line per differing field and then TochOpslaan, and shows it with MsgBox, defaulting to No. It matches each TheirValue to its FieldChange with a nested loop over both vectors. If the answer is Yes, it runs that nested loop a second time and sets change.loaded to their.value, so that the save compares against what the user saw and chose to overwrite. The only caller is the callback in saveChanges, which stores the found values in differing and returns whatever askOverwrite returns. So the mutation of changes is hidden inside a function whose name says it only asks. The helper quoted adds no quotes at all; it replaces blank text with "(leeg)", so orEmpty is the honest name.

I want askOverwrite to return only the user's answer, and the callback in saveChanges to do the update of loaded itself, only after a Yes. A No still returns false without touching changes, so theirs = differing afterwards sees the same state as before. I will replace both nested loops with one lookup helper, changeOf, which finds the FieldChange for a field name. It dereferences the result of find_if without checking it. That is correct only if every differing field is one of the changes. The locking step reports fields out of the changes that were put in the edit buffer, so this probably holds, but I should confirm it against that code. The old loops would silently skip a field that had no match; the new lookup would not.

Tests should pin down three things. The message shows "(leeg)" for blank current or entered values. Declining leaves every change's loaded value alone, and saveChanges reports the conflict. Accepting writes the other program's value into loaded, only for the differing fields, and the save then succeeds.